The library's C interface can sync, rebuild and migrate arrays, but it cannot replace a member disk. It has no way to copy a disk onto a spare while the array stays up. Callers need entry points to set up a replacement, advance the copy chunk by chunk, and cancel it, including when a disk has gone missing.

Today the device manager only holds a placeholder replacement object whose recovery does nothing. The header declares wrappers for sync, RAID01 sync and migration, and each forwards to a KelDeviceManage method after init and range checks. So I add three declarations in the same style: init, one copy step, and remove. They forward to ReplacePDCreateReltL, ReplacePDDoOnceL and ReplacePDRemoveReltL, and the header comment points callers there for the full result codes. Init and step both check each index against MAX_PDS, which means 0..31. Out of range gives 200.

Remove is different. Cancelling must work after a disk has vanished, so it also takes 255 as "not present". The manager returns 200 when both are given that way. The header comment states that, plus the null-percent stop and 508 on completion. Tests should pin down the 200 for index 32 on init, the 255 handling on remove, and the null-percent stop.